Text typed in the Preferences dialog does not always read back as typed. If someone enters a location with accented letters, or with Chinese or Japanese characters, then saves and restarts the program, the program reads different characters. The dialog can also show a file's non-ASCII characters differently from how the program reads them.

What is wanted:
- What the user types reads back unchanged in a freshly started program.
- The dialog shows the settings exactly as the program reads them.
- Files that hold only ASCII are still written exactly as the editor holds them.

The dialog loads the settings file with `Operation::readFile(path)` and saves the edited text with `Operation::writeFile(Settings::userFile(), text)`. Both probably treat the text as UTF-8, and the write adds no byte-order mark. Qt's INI reader works differently: it takes a file as UTF-8 only after a byte-order mark, and as Latin-1 without one. So a typed "José" is saved as UTF-8 bytes, and the next start reads them back as two Latin-1 characters. A file that really is Latin-1 has the opposite problem: it appears garbled in the editor, even though the program itself reads it correctly.

The current test hides all of this. It decodes the written bytes as UTF-8 and compares them with what was typed, which is the same assumption the dialog makes. It then asks `ovqt::Settings()` for "alpha" in the same process. Qt returns what it keeps in memory for a path it has already read or written, whatever the file now holds, so that check proves little. The reading has to happen in a program that has never seen the file. I will use `ovqt::test::readInFreshProgram`, which hands the bytes to a child process of the test program and reports the values it reads through `ovqt::Settings`.

For the fix, the dialog should read the file the way Qt does: UTF-8 after a mark, Latin-1 otherwise. It should also remember whether a mark was present, which probably means a new member in the header and extra parameters on `Operation::readFile` and `writeFile`; those signatures still need a look. I considered two simpler options. Always writing a mark would change files that hold only ASCII for no reason. Writing Latin-1 whenever there is no mark cannot hold characters beyond Latin-1, such as Chinese or Japanese. So the rule is: write a mark when the file already had one, or when the text contains anything beyond ASCII. Otherwise write the text as the editor holds it.

Some cases need care:
- A marked file holding "/home/José" where only alpha is edited must keep the location as the program read it, with the mark still in place.
- A Latin-1 file with a raw é byte should show é in the editor. Because the text now goes beyond ASCII, saving it writes UTF-8 with a mark, and it still reads back as é.
- A purely ASCII file gets no mark, and its bytes must equal the editor's text exactly.

The tests will pin down each of these as data rows:
- Typed Latin-1 letters.
- Typed letters beyond Latin-1.
- A marked file where only ASCII is edited.
- A Latin-1 file where only ASCII is edited.
- ASCII alone.

Where the location is not typed, each row checks that the editor shows it as the program reads it. Each row then clicks OK and answers the restart notice. It checks that a fresh program reads the location and alpha as 7, and that the mark is present exactly when expected. When there is no mark, the bytes must equal the editor's text. The existing save test now compares the raw bytes with the UTF-8 text instead of decoding them, and now reads alpha through a fresh program instead of the same process.